The doc comments on how raw bytes with no header section are treated disagree with each other. One says such bytes "do not begin with a header field, or the parser reads no field from them," which suggests two separate tests. The comments should describe the single real rule so that callers know which inputs become a bodies-only message.

The file-level comment defines "without a header section" by form: empty input, binary data, or text whose first line is not a header field. The declaration comment on parse_message says None comes back when the bytes "do not begin with a header field, or the parser reads no field from them." That reads as a disjunction of two conditions. Really the one criterion is whether the parser reads any header field. The other cases (empty input, a first line that is no field, binary data) are examples of it, not extra checks. I am rewording both comments so they state the parser criterion first and put the examples in parentheses. The sentence saying Content-* fields alone make a section stays, as does the note that such bytes become the plain-text body.

This is comment-only. Behaviour does not change, so there is nothing new for a test to pin down. An existing test that feeds empty, binary and non-field first-line input and expects a fieldless message with the whole text as body probably already covers the described behaviour. That still needs a look.